The integrator offers only the left rectangle, trapezoid and Simpson rules. It has no midpoint rule and no right-endpoint rectangle rule. Users comparing quadrature rules want both of these. They should be available for compiled integrands and for parsed expression programs, and they should show up in the convergence table, the panel pictures and the exact error split. The midpoint rule matters most, because it is second-order accurate while the left rectangle rule is only first-order.

Right now `apply` and `apply_program` switch over Rule and dispatch to simpson, rectangle or the trapezoid fallthrough. For programs there are two nearly identical point fillers. `ProgramPoints::fill` evaluates f at point(i), and `ProgramInnerPoints::fill` evaluates at point(i + 1.0) and doubles each value. The midpoint rule would need a third copy at offset 1/2, and the right rectangle rule a fourth at offset 1 without doubling. Rather than write more copies, I'll fold them into one `ProgramPoints` that carries an `offset` and a `twice` flag. The inner loop adds the offset before calling point, and it applies `doubled` only when twice is set. Rectangle passes 0 and no doubling, midpoint passes 0.5, right rectangle passes 1.0, and trapezoid passes 1.0 with doubling. `ProgramInnerPoints` then goes away.

The new rules also need new cases in both switches, plus the midpoint, right_rectangle, midpoint_of and right_rectangle_of helpers in the header. Right rectangle sums the n − 1 inner points and adds f(b) separately, so the right end is exactly b and not a computed point. When n < 1 it skips f(b). The split code, rule_panels and the convergence point counting need matching cases. Midpoint shares no points with the other rules. Right rectangle shares the inner points with rectangle and trapezoid. Tests should pin that each panel's height is f at the point the rule evaluates, and that summing the panels reproduces the rule's value bit for bit.